The terminal window is stuck at its small form size. It cannot be resized or maximised, so long runs of drive output sit in a cramped memo. The memo uses the default proportional font, so the tables the drive prints do not line up. There is also no way to search the received text. The window should open at its usual size and then let the operator enlarge or maximise it, with the memo growing along with it. It should remember its size and position between runs, show text in a fixed-pitch font, and offer Ctrl+F to find text in the memo with wrap-around. None of this should touch the port.

Today the constructor gives every control a fixed rectangle with setGeometry. Bevel1, Edit1, SpeedButton1, Memo1, SpeedButton2 and SpeedButton3 are all placed against a 313×256 client area set by SetClientSize. The window probably cannot be resized at all, since vcl::ModalForm likely pins its size. Even if it could, nothing would move. Memo1 gets a plain vcl::ConsoleMemo with no line limit and inherits the default font. The header says the window lives for the whole run and keeps everything received while hidden. That makes searching useful, and it makes an unbounded memo a concern.

For layout, I could tear the form apart into Qt layouts. But the form is a faithful copy of the original coordinates, and other code and possibly tests refer to these controls by their object names and positions. Anchoring keeps the design exactly as it is at the base size. I'll pull the geometry into a PlaceControls routine that adds dx and dy, the difference between the current size and the form size, to whatever sits right of or below the growing area. The bevel and memo stretch. The send button slides right. The cancel and close buttons slide right and down. I call PlaceControls from resizeEvent and once at the end of the constructor. At the base size it reproduces the old numbers exactly. The form size goes into named constants, so the same values serve SetClientSize, setMinimumSize and the offsets. The minimum size keeps dx and dy from going negative. I lift the maximum size and set the maximise hint explicitly, because a dialog does not get that button by default.

Persistence goes through QSettings under a geometry key. I restore it in the constructor and save it in hideEvent. The window is hidden rather than destroyed, and the program may well end without the window ever being destroyed cleanly, so saving at hide time is more reliable than in a destructor. If no saved geometry exists yet, restoreGeometry on an empty array simply fails and the form size stays. I open QSettings with an explicit organisation and application, "vornik", rather than relying on the application's names. That way the window does not depend on how main set them up, and a bench harness that sets its own can still redirect the settings path.

For the font, QFontDatabase::FixedFont, with a TypeWriter style hint and fixed pitch as fallbacks, is the cheapest way to make the drive's columns line up. The line limit comes from MainForm->ScrollbackLines(), if MainForm exists yet, so the terminal memo is capped the same way as the main one. This is the "up to its line limit" the header now mentions.

Find goes in a hidden QLineEdit placed at the bottom left, in the free space beside the buttons, stretching with dx and moving with dy. QKeySequence::Find opens it, focuses it and selects its text. On Enter, FindNext reads the Shift modifier to choose the direction. It uses QPlainTextEdit::find from the current cursor. On a miss it jumps to the document's start or end and tries once more. If that also fails it puts the cursor back where it was, so a failed search does not move the view. The edit's background turns pink on a miss and returns to the normal base colour on a hit. Esc is a widget-context shortcut on the find line, so it closes find without also rejecting the dialog, and it returns focus to the memo. An empty query returns false and does nothing.

Tests should pin these points down. At 313×256 every control sits at its old rectangle. After a resize the memo grows by exactly dx and dy and the buttons move by the same amounts. Geometry survives a hide followed by a new window. FindNext wraps in both directions. A miss leaves the cursor unchanged and returns false. Esc hides the find line while the dialog stays open. Nothing writes to the port.